The benchmark's idle table reports the launcher's resident, PSS and private memory and its wake-ups per back end, and sends readers to docs/performance.md for sxhkd's idle figures from the same bench.sh run. Those figures are taken at a different moment, and which library pages count as private depends on what other processes map at that instant. So the launcher and sxhkd numbers do not really compare. I want sxhkd, with one binding, measured in the same quiet window as each launcher back end and reported beside it, with the launcher-to-sxhkd private-memory ratio. The closing note should also describe how the launcher now handles D-Bus and its read-only pages.

Today `idleFigures(pid, seconds)` reads the launcher's context-switch count, sleeps for the idle window, reads the count again, and then parses smaps_rollup for resident, PSS, private and library-clean pages. Each back end (sway, the GlobalShortcuts portal, none) gets one row. sxhkd is not in this program at all. The footer points to docs/performance.md and says that the portal back end holds libsystemd with its session-bus connection.

The problem is that "private" is not a fixed property of a process. A clean library page counts as private only while no other process maps it, and the kernel's accounting of large page-cache folios shifts things further. sxhkd's figures from another point in the run, or another run, were gathered under a different set of co-resident mappings. That makes the comparison unreliable. The way to fix it is to measure both processes inside the same window and present them together.

I plan to split the smaps parsing into `memoryFigures(pid)` and build a new `idleFigures(launcher, sxhkd, seconds)` that returns both figures as a pair. The window should not open right away. The previous step kills the bundle's main application, and the launcher notices that, so its switch count can still be climbing. I'll poll every 100 ms and wait for five quiet polls in a row, which is half a second, with a cap of 50 polls so it can never wait more than about five seconds. If the cap is reached, the window just opens anyway. Once it opens, I take both switch counts, sleep, read both processes' memory, and then compute both wake-up deltas. Reading memory for both processes one right after the other keeps the moments close.

sxhkd needs an X server, and the launcher back ends here run on Wayland sessions. The sessions are torn down between back ends, but sxhkd should stay up for the whole run. So it gets its own Xvfb from launcher/support/Xvfb.hpp and a temporary directory with an sxhkdrc holding one binding: super + shift + space, which touches a file. It is spawned with DISPLAY set to that server and WAYLAND_DISPLAY cleared. I start it once, before the sway block, and reuse its pid for every back end. If Xvfb or sxhkd fails to start, the program exits with 1, the same way the launcher failures already do. I'll run it from /usr/bin/sxhkd. That path is hard-coded, so the bench environment has to provide it.

The table gets a process column and a "private, launcher / sxhkd" column. Each back end yields two rows: the launcher row carries the ratio in bold with two decimals, and the sxhkd row leaves it empty. If sxhkd's private figure is zero, the ratio prints 0.00 instead of dividing by zero. This assumes privateKiB is a floating type, which needs checking so that the division is not truncated. The introduction has to explain why only figures taken together compare. The footer claim about libsystemd no longer holds. In its place the footer will say that the launcher speaks D-Bus itself, so no D-Bus library is loaded on any back end, and that it hands back the read-only program and library pages that its work touched before each sleep. That depends on other launcher changes and is worth confirming. docs/performance.md and scripts/bench.sh probably need a look too, so they stop describing a separate sxhkd measurement.

A test run should check that every back end produces exactly two rows with the same window length, that sxhkd's wake-ups stay near zero, and that the ratio agrees with the two private figures in its rows. The settle loop should also be able to end through either of its exits without stalling the run.